In the exchange connect dialog, if the user submits without an API key, "Please enter the API key." appears and stays up while they type the key, until they submit again. That message should clear as soon as the user starts typing in the key field. An error from the server, such as the connection error, should stay until the next attempt.

Right now _submit sets m_error to a literal string when the trimmed key is empty, calls render(), and returns. Nothing clears m_error on edit, so the hint stays up after the user has begun fixing it. The login, forgot-password, register, wallet and futures forms are getting the same behaviour through TextField::clearFormErrorOnEdit. That helper takes the fields to watch, the error member, the messages it may clear, and a render callback. I'll use it here too instead of writing a textChanged handler for this one dialog.

To let the helper recognise the message, I'm pulling the literal into a namespace constant, kConnectNeedsKey, used both in _submit and in the list of clearable messages. Only m_key is watched, because the secret is optional and never raises that message. The list of clearable messages keeps kConnectConnectionError and other server refusals on screen while the user types. A test should submit with an empty key, type one character into the key field, and check the error is gone. It should also check that a connection error survives an edit to the key field.